Two test files each keep their own private copy of the helper that builds a crafting state from a short list of item names and counts and recomputes it. One takes char16_t names, the other char names, and both are locked to default options. Tests that need other options can't use either copy. We want one shared helper that every test can call, with options as an optional input.

In this test file, `MitListe` lives in the anonymous namespace. It builds on `test::NeuerZustand()` and adds each pair with `ZurBaulisteHinzufuegen`, converting names with `QString::fromUtf8`. It then calls `AllesNeuBerechnen` with a fresh `TOptionen{}`. The catalogue tests have a near-identical `Berechnet` that differs only in taking UTF-16 literals. I'm moving the helper into the shared test header next to `Katalog()` and `NeuerZustand()`, under `mvt::test`. I'm keeping the char/UTF-8 signature because this file already uses it. The header then needs `<initializer_list>` and `<utility>`. Options become a `const TOptionen &` that defaults to `TOptionen{}`.

Because the default preserves current behaviour, existing calls stay valid. Here a `using test::MitListe;` covers them. In the catalogue tests, `Berechnet` goes away and its callers switch to `test::MitListe` with plain string literals. Names like "Rüstung" must still come through UTF-8 correctly, so I want to double-check that the source encoding is UTF-8. The existing tests on costs and cost pages should pass unchanged.